The planner's one filter bar narrows every rune word list at once. Today nothing says which filter is hiding rows. A level or item kind set while looking at one list silently thins the others, and the user cannot tell why a list is short. There is no single way to undo every filter. The search box's placeholder does not explain that rune names can be combined. "Max. level" and "Sockets" have no quick way back to Any.

Wanted: a line naming the active filters, with a button that clears them all. Clearer search hints. Backspace or Delete on level and sockets resets them.

The filter bar holds a search line edit and combos for kind, sockets, mode and patch. It also has a level spin box whose 0 shows as "Any", and the favourites-only and show-hidden checkboxes. Every change emits filterChanged. The filter is shared by all the planner's lists, so a setting made on one tab applies to the others. When a list then has fewer rows than expected, nothing on screen says why. The user has to read each control to find the cause. Undoing it means visiting each control in turn. The search placeholder says "Name, rune or effect". It doesn't mention that several rune names narrow to rune words using all of them. The level tooltip says nothing about going back to Any.

I'll add a third row under the two existing rows: a word-wrapped label listing the active parts, and a "Clear filters" tool button. A private showActive builds the list. It adds the trimmed search text in quotes and the kind, sockets, mode and patch whenever their index is above 0. It adds the level when it is above 0, and "favourites only" when that box is checked. Show hidden stays out, because it adds rows rather than leaving them out. The same goes for the groups combo, which only picks whose counts are judged. The label and button hide when nothing is active. showActive is connected to filterChanged and also called once in the constructor, right after the layout is built, so the row starts hidden.

clear() is public, because the header also documents it. It is more than the button's slot. It puts every part that leaves rune words out back at its default: empty search, index 0 on the four combos, level 0, favourites unchecked. Show hidden and groups are left alone for the same reason as above. Each setter would fire filterChanged through the existing connections and refilter many times. So I block this object's own signals with a QSignalBlocker while resetting, then emit filterChanged once. Blocking the bar instead of each child keeps the child widgets' own signals working, and suppresses only the lambda's re-emission. The button goes at the end of controls() so the Tab order includes it.

For the reset keys I install the bar as event filter on m_level and m_sockets. On a KeyPress of Backspace or Delete it sets the level to 0 and selects all, or puts sockets at index 0, and consumes the event. Without this, Backspace in the spin box edits digits and can leave odd intermediate text. The planner window is probably also filtering the spin box for ShortcutOverride and the search box for Down and Escape. For the spin box it is the same object but a different event type, and the search box is a different object, so the two filters shouldn't clash, but it needs a check. The placeholder and the new tooltip describe rune search and the Down and Escape keys, which the planner window handles. If that side isn't done, the tooltip would promise too much.

Edge cases: a search of only spaces counts as inactive, matching the trimmed check. The kind text is trimmed because items may be indented. showActive always sets the label text, even when it is hidden, which is harmless. Because offerItems rebuilds combos and keeps the choice, a rebuilt combo may still be above index 0. The label follows it only if filterChanged fires, which is worth confirming.

Tests should check the following. The active row is hidden on a fresh bar. Setting the level to 5 shows it with "level 5 at most". clear() emits filterChanged exactly once and resets everything but show hidden and groups. Backspace on the spin box and on the sockets combo returns each to its first entry. controls() ends with the clear button.